Throughout the repository code, every scan or database failure spells out the same long expression to build the generic database-operation error before wrapping it into a message. It is repeated in the terminal host, user group and organization repositories. We want one short, shared way to produce that error, so the wording stays uniform and is easy to change in one place.

Right now the terminal host repository builds its generic database failure inline as entity::ToError(ErrCode::kDatabaseOperatorError) and passes it into Errorf. It does this in scanTerminalHostRowToPointer, both when the row is nil and when db::ScanRowToPointer fails, and again in QueryTerminalHostByF… when ScanRowsToPointer reports an error. The same pattern appears in the terminal filter, access-rate and CPU framework queries, and in the user group and organization repositories. I will replace each inline call with a DatabaseError() helper. The user group file gains an include of internal/portix/infra/helper.h, so the helper probably belongs there. It should return exactly what the old expression did, so each wrapped message and its code stay the same.

I am only touching the generic kDatabaseOperatorError sites. Calls that wrap a specific code, such as kUserGroupNotExists, stay inline, because they carry a real meaning and do not fit a generic helper. I still need to check that this file can see DatabaseError, either through an existing include or a new one. A test should confirm that a nil row and a failing scan still return an error carrying the database-operator code, and that the message text is unchanged.